Reading a run of index entries forward costs a separate lock, plus a live-header read, for every entry. A loop that walks a group of records therefore pays several system calls per step. I want a way to read several following entries under one lock. They must come back exactly as repeated Next calls would return them, so that sequential scans get cheaper.

Today each Next takes the shared index lock through Guard. Taking it calls Refresh, which re-reads the live header. Under an exclusive lock, Refresh also calls file.Size when the header is unchanged, because it only skips that call when the header matches and it is not a write. Next then does FindEntry and either advances the cursor or falls back to the by-recno position. A forward loop repeats all of this once per entry. I'll pull that positioning into a PositionAfter helper so Next and the new batch call share it. The batch call positions once under one Guard, then advances and collects up to n entries. It stops early at the end of the index.

The result is only a snapshot. Another workstation may change the index afterwards, but calling Next from the last returned entry still continues correctly. While I'm here, I'll make Refresh return early when the header is unchanged. A writer that appends a page always bumps the version, so the cached pages and the file size still hold. That removes the Size call on every unchanged exclusive lock, and Refresh no longer needs its write flag, so callers in Lock and Open change too. The model test should compare a run of 7 against chained model.Next calls. That covers short runs near the end and starting entries that are missing from the index.